The settings dialog has no way to pick a rule set. Operators have to enter time-fault points per second and the block length by hand. There is also no option for the FEI special form, in which phase two follows a fault. I want a list of rule presets (National (LPO), FEI, FEI Sonderform, Programmregel) that fills these values. Whether phase two runs after a fault must be stored and loaded with the other settings under the key "Phase2NachFehler".

Today the settings record knows Sperrzeit, Phases and the time-fault values (PktSek, SekPachka), but not whether a second phase follows a fault. The other parts of the work add a phase2NachFehler field to the record, add load and save steps that write it as 0/1 under "Phase2NachFehler", and add a preset combo plus a checkbox to the dialog. This test file checks the stored settings against a fixed key list, kAllKeys, and against the exact values written for a default save. So once the new key is saved, both have to know about it, or the key-set comparison and the default-values check will no longer match what is written. I add "Phase2NachFehler" to kAllKeys in its alphabetical place before "Phases", which is how the other file's list orders it too.

I also expect "0" in the default save, since the checkbox starts off in a fresh record. I put it next to Sperrzeit and AutoFrei in the table of expected values and re-wrap the sound lines. The load side is worth a look for how a missing key falls back to false. I don't want a test with an old store that lacks the key to start failing, so that still needs checking. The dialog's own tests cover the preset filling and the tracking of hand-typed values, so these edits stay limited to the key list and the stored default.